The "Alt+K starts nothing" key test proves that nothing happened by sleeping 300 ms and then looking. That makes it slow, and it is still unreliable, because a late hook call or result could land after the check. The test should instead wait on a definite event that orders after anything Alt+K could have triggered.

Right now the negative case for Alt+K sleeps with QTest::qWait(300) and then asserts four things: the result text is empty, the engine log still has one entry, hooks.calls is empty and run.endCodes is empty. A fixed sleep can't prove an absence. On a slow machine work Alt+K queued could still arrive after the check, and on a fast one the sleep wastes time. The same pattern appears in the other window tests, and those are being reworked along similar lines.

My approach is to send Alt+Y to the focused widget afterwards and use QTRY_COMPARE to wait until hooks.calls equals exactly {"readAloud"}. Since Alt+Y's read follows whatever Alt+K would have done, any hook Alt+K fired would show up in that list and make the comparison fail. That means the old empty-hooks condition is replaced by the exact-list check, and the final assertion only needs run.endCodes. I should still check that Alt+Y really reads aloud in this setup and doesn't touch the result text or the engine log, since the later assertions depend on both staying unchanged.